The shared fuzz support header still carries a host's view of a driver session: helpers that open the driver, send it messages, close it, and build bitmap headers for raw and compressed pictures. It also pulls in the driver's DriverProc declaration. This ties every fuzz target that includes the header to the driver layer. That no longer fits now that the codec core takes its own frame descriptions rather than bitmap headers. The shared header should hold only what all targets need: the byte reader, the aborting check and the guarded inputs.

Today this header offers four things to every fuzz target. It has a reader over the fuzzer's bytes, a check that aborts so libFuzzer keeps the input, and guarded buffers such as StreamInput. It also defines RawLayout, MakeHeader, MakeCompressedHeader, OpenDriver, Send and CloseDriver, and it includes "driver/driver_proc.h" to get them. So any target that wants only the reader and guarded buffers still depends on DriverProc, the ICOPEN/ICCOMPRESS world and FourccKSHA. The other changes move the core away from BITMAPINFOHEADER: tests now describe frames with a FrameFormat of width, height, PixelLayout and RowOrder, and call CompressFrame on a bare PlanarPicture. With that split, the driver session helpers no longer belong in the common part.

I considered keeping the helpers here behind a flag, or rewriting them in terms of FrameFormat. Both keep a driver include in a header that core-only targets share. The cleaner path is to take the whole host section out, drop the driver include, and change the top comment so it says the file covers the reader, the check and guarded inputs. Whatever target still drives DriverProc needs its own copy of these helpers, or a driver-specific support header, and it must include driver_proc.h itself. I still need to check which fuzz targets use MakeHeader, OpenDriver, Send or CloseDriver, because they will stop compiling until that is done. The core-level targets should switch to FrameFormat.

The remaining code uses only the standard headers and guarded_buffer.h. StreamInput and Intact() stay as they are. The test for this is simple: every fuzz target still builds, and a core-only target links without the driver library.